The DDI converter settings dialog lays out the "use last digits" row backwards: the choice list comes first and its caption trails after it, unlike every other captioned field. The dialog also carries its own one-off launcher function, as do its sibling settings dialogs, so each one has to be wired to the menus by hand. The row should read caption-then-list, and the dialog should open the same generic way as the other settings dialogs.

Today `DdiConverterDialog` derives from `SettingsDialog(model, parent)` and fills a `QGridLayout`: settings on the left, each step's result in `kResultColumn`. In the LastDigits row, `CheckBoxFor` spans columns 0–1, `ListFor(model, "UseLastDigits")` sits in column 2 and `LabelFor` in column 3. That order is the cause of the backwards reading. I swap the two, label in 2 and list in 3, and leave the check box and the `AfterUseLast` result edit where they are. The file also has a free `RunDdiConverterDialog` that only forwards to `RunSettingsDialog<numbers::DdiConverter, DdiConverterDialog>`. The sibling dialogs have the same kind of wrapper, and the general settings one builds and loads its model by hand. The command handler is moving to a table of its own commands and to the generic settings dialog machinery, so these per-dialog wrappers go.

I'd rather drop the wrapper than keep it as a thin alias. A leftover entry point invites menus to bypass the common path. To plug into that path the constructor switches its base to `SettingsDialogFor(model, parent)`, the typed base the other dialogs now use too. The `platform/StringTable.h` include goes as well, since this file uses nothing from it. A build will confirm that. The declaration in the dialog's header and every caller of `RunDdiConverterDialog` still need a look and must be removed or rerouted. Tests should check three things: the UseLastDigits caption sits left of its list in the same row, the dialog still constructs with the result edits at the 160-pixel minimum width, and the converter command still opens the dialog and saves on accept.